The console window shows each line as a single list entry, so a line that is wider than the window, such as a long message or a long file path, runs past the right edge and is cut off where nobody can read it. Long lines should instead wrap inside the window. Each wrapped piece should keep the colour of its line, and the list should still scroll to the newest text. A very long word with no spaces, like a path, must also be broken up so it fits.

Right now CConsoleWindow::AddLine adds one CUiListBox::Item holding the whole line in its converted colour, then selects the last item and redraws. The list box does not wrap, so anything wider than the list's rectangle gets clipped at the frame. The fix belongs in AddLine. Before adding, I split the line into rows that each fit the list's width, and I add one item per row, every row with the same colour. The existing Select of the last item then lands on the final row, so the view still follows new output.

CUiLabel::Lines already breaks text at blanks for a given width and painter, so I reuse it instead of writing another word-wrapper. It cannot help when a single word, usually a path, is wider than the width. For those rows I find the longest prefix that still fits using painter.TextWidth, push that prefix, and keep cutting the rest. The prefix always holds at least one character, so a width too narrow even for one glyph still moves forward instead of looping forever. Rows of one character are left alone.

The usable width is the list rect's width minus the text inset on both sides. I'm assuming that inset is 4 pixels per side, but that still needs checking against how the list box actually draws its text. Wrapping happens once, when the line is added, so resizing the window later will not re-wrap old lines. A test should show that a long sentence and a long unbroken path each produce several items in the same colour, all fitting the width, with the last row selected.